When an answer's header fills most or all of the receive buffer, the body behind it is left with little or no room and cannot be read whole. For example, a channel look-up whose header fills the channel buffer loses its display name. Any header size should leave the body the whole buffer.

Today MP_Extended_body_start opens the body window in place, right behind the header. It sets b->buf to buf + body and b->room to room - body. The header keeps taking up buffer space for the life of the body, so a long header leaves the body a small window, or none at all if the header fills the buffer. Once the header is parsed it is no longer needed. So I move the bytes of the body already received to the buffer's start with memmove, terminate them there, and give the window the full room. Making the buffer bigger would only raise the limit.

The overflow check in scan compares b.have against b.room - 2. With the body at the start that comparison no longer reflects the answer as a whole. So I add a header field to MpxBody that records the header's size, and scan tests b.header + b.length against MPX_RECEIVE_CAPACITY - 2 instead. Bytes behind the answer are still clipped to length before the move. The framing test should expect b.buf at the buffer's start and b.header equal to the header's length. A new case should serve a header that is exactly MPX_CHANNEL_CAPACITY long, then check that the display name still arrives and the connection stays up.